Each test file for the game repeats the same small helpers: the fixed 1/120 s step, a loop that runs N updates, a counter for queued sounds, and inline `count_if` calls over particle colours. The boss tests carry their own copies of these. The wanted outcome is for the boss tests to use one shared set of test helpers, with test behaviour unchanged, so a change to the step or a fix to a helper only has to be made once.

In the boss tests, `DT` is defined locally as 1/120, and `countSounds` and `run` are defined in the anonymous namespace. The other test files need the same things. One of them writes its update loops out by hand, and another already calls `countSounds` and `DT`, probably from a shared place. A shared support header, pulled into these tests with `using namespace test`, gives every file the same definitions. I drop the local copies here instead of keeping them and shadowing the shared ones, because having both would either be ambiguous or let the two drift apart. `PI` stays local because only the boss tests use it. `arena` and `bossOf` also stay, since they are specific to bosses. The shared `run` and `countSounds` have to keep the same signatures, `run` taking a Game, an Input and a step count and `countSounds` a Game and a Sound, so existing call sites compile unchanged. The shared `DT` needs to be the same 1/120 step, or the frame-counted timings in these tests would shift.

The violet-particle check in the tall viewer volley test becomes a call to a shared colour counter. It must still count every particle whose colour equals 0xFFB6A0D4u and return a number that compares against 18 in the same way. No test is added, because the existing assertions are the check: every boss test should pass exactly as before. The other test files that switch to `run` or merge tests should also be compiled and run alongside these.